When the server runs without a reachable X display, the desktop and window sources fail without explanation. The monitor count comes back as zero, and window capture only reports "not found window". The startup banner and the device listing still offer these sources. Nothing says that the display itself is the problem, or why the connection failed. Operators should get one clear statement that no display is reachable, along with the X and system error behind it. They should also be told when a connection succeeded only after retrying.

Today each caller opens its own X connection with x11_display_open and drops the failure silently. Monitor enumeration in the screen capture returns 0. The window finder folds "no display" and "no such window" into a single not-found error. listWindow prints an empty list. I want x11_shared_query and x11_display_open to report an x11_open_error carrying the attempt count, the xcb error and errno. Then one helper in this file turns that into a log line, so every caller says the same thing. When the connection succeeds on the first attempt, the helper stays quiet. When it succeeds after more than one attempt, it logs a WARN with the last error. When it fails, it logs a WARN with the error, followed by a shared no-display sentence at a level the caller picks. ERROR fits a capture that was asked for, and WARN fits banners and listings. The sentence is an exported constant so that the stdout messages in main and rtsp_start1 match the log.

For the startup and listing checks I add a reachability probe on the shared connection. A get-input-focus round trip proves the server actually answers, not just that a socket opened. DISPLAY may be unset, so the helper prints "(unset)" in that case, and strerror is given errno directly. Tests should check that a first-try connection logs nothing, that a retried connection logs one WARN, and that a failure logs both lines. They should also check that window lookup tells "no display" apart from "window missing".